Scrobbles go out without the track's MusicBrainz recording id. This happens even when the file's tags carry one. Listening services then have to match tracks by artist and title, and those guesses can be wrong. Read the id from the tags and carry it through to what gets scrobbled, so listens link to the exact recording.

In PlayerState::publish, NowPlaying is filled from the VSE_Sound: album, album artist, station, track number, cover path, length and so on. Scrobbler::trackOf then copies those fields into a ListenTrack. No recording id travels along that path, so even a well-tagged file scrobbles without one. The tag reader needs to learn the UFID frame owned by the MusicBrainz owner string in ID3v2, and the MUSICBRAINZ_TRACKID-style keys in comment lists. It should normalise the value to a lower-case UUID and drop anything malformed. VSE_Sound should expose it as recordingId(), the same way trackNumber() is exposed.

In this file I add recordingId to NowPlaying. I copy it in publish next to trackNumber and include it in operator==. Without the comparison, a change to the id alone would not count as a new NowPlaying, so it might not be republished. Empty means not known, the same convention as station. A test should check that two NowPlaying values differing only in recordingId compare unequal, and that the id published matches the sound's.